The sample-line writer has its own private table-driven routine for writing decimal digits. Other formatting code in the converter, such as padded numbers, thickness and gain text, now needs the same fast digit writing so that it can build row cells directly into buffers. That makes two copies of the digit logic. I want one shared digit writer that the sample arrays of a detailed export, which are most of its bytes, and the other formatters all use. Sample output must stay byte-for-byte the same.

Today WriteSampleLines calls a file-local WriteSampleDigits in an anonymous namespace. It takes a std::uint16_t, works out the length with a five-way comparison up to 10000, and writes the digits backwards two at a time from a constexpr table of 200 characters. The value-formatting header is gaining a general version, WriteDecimalDigits, for std::uint32_t. It has a DecimalLength helper that covers up to ten digits and the same pair-table loop. Keeping the local copy would leave two versions of the same code to drift apart, so I delete it and call the shared one.

The shared function is inline in the header, so the per-sample call in the inner loop should still compile down to the same code rather than an out-of-line call. That matters because this loop writes most of the export's bytes. A uint16_t widens to uint32_t without loss, and for values up to 65535 DecimalLength gives the same lengths as the old chain, so the output is unchanged. With the local function gone, this file no longer needs <array>. It does need to include ValueFormat.h. <algorithm> stays because std::min still sets the end of each line.

A test should write samples across the digit-length boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. It should check the exact text and the comma after each value, including a count that is not a multiple of ten. A direct test of WriteDecimalDigits at the 32-bit boundaries, up to 4294967295, would also cover the other callers.